The comments on the Platform interface explain `initialise`/`shutdown` and `showCursor` only by pointing at older APIs ("the window class of old", "like the old ShowCursor"). Someone implementing a new platform needs the contract stated directly. Only the comments should change, with no behaviour change.

Two doc comments in the abstract Platform class lean on history instead of stating the contract. `initialise` and `shutdown` are described as "the window class of old", which means nothing to someone writing a non-Windows backend. `showCursor` is described as "like the old ShowCursor", which leaves out why a counter is used at all. I want each comment to stand on its own. For `initialise`/`shutdown`, it should say this is the one-time setup a platform needs before any window can open, and the teardown after the last one closes. For `showCursor`, it should keep the existing rule that the cursor is visible while the count is at least 0 and that the new count is returned. It should also say why: nested hide and show calls pair up.

These are comment-only edits, so the pure virtual signatures and their semantics stay exactly as they are. I considered rewording more of the interface, such as the `ticks` or capture comments. They already describe behaviour without leaning on older APIs, so I am leaving them alone. No test applies. The implementations should probably still be checked to confirm they honour the counter rule as now worded.